The cache writer's tests do not check the statement the program actually uses. The test that compares combined records with records stored one by one runs a hand-written upsert on a toy table, and that upsert only updates the code and id. So a difference between the writer and the real attendance statement would not be caught. The comparison also relies on a non-combining path of the writer that only the tests use. The test should run the program's own daily-cache statement against the real table layout and compare the writer's output with plain one-by-one execution of that statement.

Right now the tests build a table `c` with placeholder columns (code, v2…v7, stdkey, attdate, k, header, recid). The comparison test feeds one set of records twice through `CacheWriter` using `kUpsert`. The first run goes through `Next()`, which stores every row in turn with no combining. The second goes through `Pending()` plus `Combine()`. But `kUpsert` only sets `code` and `recid` on conflict. The real statement is formatted inline in `PDEWriter::WriteAttendanceTable` and also sets reason, excused, absent, tardy, truant and discipline, and it inserts `oldcode` as NULL. The test therefore shows that combining preserves the toy statement's results, not the real one's. The baseline also comes from the writer itself, so a fault shared by both writer paths could not show up.

I want the program and the test to use one source for the statement. I'll move the format call into a helper in the attendance-plan code, taking the table name and key column, and call it from `WriteAttendanceTable`. Copying the SQL into the test would only produce a second toy that drifts out of date. The comment describing the statement moves to the helper's declaration. It should state that the parameters follow the order of `CacheWriter::Row`, and that among equal ids the later record wins. That last point follows from the `>=` in the conflict condition.

For the baseline I'll bypass the writer: prepare the statement with `sqlite::Query` and bind every parameter up to `CacheWriter::kParams` as an empty text. Then bind the code, the student at `kFirstKey + 1` and the id at `kId + 1`, step, and reset for the next record. Windows get the same treatment as in the writer run, with the blanking `UPDATE` executed directly on the database. This baseline no longer needs `CacheWriter::Next()`. `Add` also still calls it, so once `Add` switches too nothing uses it and I'll remove `Next` from the class. `Feed` then always combines, and its `combine` flag goes away. The tests will use the real `DAILY_ATT` columns and a unique index on (attdate, stdkey, timeframe, header). `kStore` then has to name its columns explicitly in Row order, so that parameter 1 is `newcode`, 8 is `stdkey` and 12 is `recid`.

The small `Add` helper also switches to `Pending()`/`Combine()`. With combining, rows that share a key would merge, so each row now sets its key to `n` to remain separate. The indices 7 and 11 become `kFirstKey` and `kId`. `Database::SetBusyTimeout` seems to have no remaining caller. I still need to check that across the project before deleting it.

Edge cases the comparison has to cover are the non-numeric and tricky ids the test already generates: empty, "abc", "007", "7.0", " 7", "-0", a 20-digit number and "1e1". Records arrive in random order, and the blanking every 5000 records resets `recid` to NULL, after which any record wins. The recid column has INTEGER affinity, and the baseline binds every id as text. The `typeof(recid)` in `Table` therefore checks that the writer ends with the same stored type and not merely the same digits. Equal numeric ids must resolve to the later record in both paths.

The comparison test should pin down that over about 6,000 rows in windows, the writer and straight execution of the program's statement leave identical rows (student, new code, id and id type) in identical rowid order, with more than 5000 rows present. The log-table tests keep checking that records of one row are stored once with the highest id, and that a row whose batch already went out is stored again. They now run against the real column names.